At process exit the program can crash or behave undefinedly. Threads started by the engine may still be building network connections, reading or changing the direct domain, or escaping text for a regex. Meanwhile the file-scope mutex, the domain string and the static regex are already being destroyed. These paths should keep working safely while the process shuts down, so that exit is orderly and does not crash.

Today the direct domain lives in two namespace-scope globals, g_domainLock and g_directDomain. EscapeForRegex keeps its pattern in a function-local static const std::regex. All three have static storage duration, so their destructors run during exit. A connection built on an engine thread during exit may call DirectDomain or EscapeForRegex after those destructors have run. It would then lock a destroyed mutex or match against a destroyed regex, which is undefined behaviour. I could try to join every engine thread before statics are torn down, but that ordering is probably not in my hands. Instead I'll make these objects never destroyed: each is allocated with new on first use and reached through a function-local static pointer.

The mutex and string go together in a small struct behind an accessor, DirectDomainConfig. Because the accessor initializes the struct on first use, it also sidesteps static-initialization-order issues. The leak is deliberate and bounded to one object per static, and I'll say so in a comment. Logger::FilterMessage has the same problem with its credentials regex, since the file log thread can still be writing at exit, so it gets the same treatment. A test should probably start a connection from another thread while exit begins and check that no crash occurs, and check that SetDirectDomain and DirectDomain still round-trip.